Every time a wall's relations are asked for, the wall is laid out again from scratch. That happens even when nothing on its story has changed and its model was just built from the same layout. Relation queries should reuse an unchanged layout and lay it out again only after an edit, so repeated queries stay cheap.

Today `LayoutOf` fills a caller's `WallLayout` by building a frame and calling `LayoutStory` for the wall's neighbourhood on every call. `GetWallRelations` then edits that copy in place to apply list overrides. Model building calls it too, but only the bodies are kept per story generation, so the layout is thrown away. I'll have `LayoutOf` return a shared, const layout that is kept while its story's model generation holds. I'll keep the uncached path as `LayOutFresh`, because `BuildFresh` and the stale-check test need a genuinely fresh result to compare against. Kept bodies should be rebuilt from the kept layout.

Because the layout is now shared, `GetWallRelations` can no longer clear and rewrite its lists. It has to copy them into local vectors, taking either the override or the layout's own list. Null replaces false for walls that can't be modelled. Tests should check that the kept and fresh layouts match after edits, and that a relation query after a model read lays nothing out again.